When a finished game rolls over into a new one, playback asks the rules object directly for the new game's steps. The main window has no chance to step in, for example to clear a hint marker or reset demo state. The window, as the playback's stage, should supply the next game's steps.

Today Playback holds a Regeln reference next to its Anzeige and Stage. On a Step::Kind::NewGame it calls m_regeln.Neues_Spiel() and splices the returned Script at the front of m_steps. So starting a new game bypasses HauptFenster entirely. That matters now that the window is gaining a hint mark (m_tipp) and a demo with a "game was demoed" flag. These are per-game state the window has to reset when a game starts. The language switch also calls Neues_Spiel and should go through the same path.

I could keep Regeln and add a callback. But Stage already is the window's hook for everything playback defers to, like modal windows and Angehalten. So a pure virtual Neues_Spiel() on Stage fits. Playback then drops the Regeln parameter, the member and the rules.h include, and the constructor call in HauptFenster loses m_regeln. HauptFenster overrides Neues_Spiel, probably delegating to m_regeln after its own resets. A test should pin down that a NewGame step pulls its script from the stage and inserts it ahead of the steps still queued.